When a template RTF file has a font table but no colour table, applying a colour to filled text puts the new colour table at the general tables insertion point instead of right after the font table. Readers expect it there. The colour table should follow the font table so that the colour survives a round trip.

Today, when new colours are needed, the code appends to the existing colour table if `colorTableEnd` is known. Otherwise it adds `{\colortbl;...}` to the `missing` buffer, which is inserted at `tablesInsertAt`. When the file also lacks a font table, the new font table goes into `missing` ahead of the colours, so the order comes out right. When a font table already exists, though, the colour table can land somewhere other than directly after it, for example after a stylesheet. Readers look for the colour table right after the font table. I'll add a middle case: if `fontTableEnd >= 0`, insert the colour table at `fontTableEnd + 1`. I'm assuming that offset points at the font table's closing brace. I'll build the table text once and use it in both branches.

The test should read a file with `{\fonttbl{\f0 Arial;}}` followed by a stylesheet and apply a red colour. It should check that the output begins with the font table, then `{\colortbl;\red255\green0\blue0;}`, then the stylesheet. It should also re-read the output and check the colour of the filled text.